When a data line runs past the reader's maximum line length, the rest is dropped without a word. A number sitting at the cut can be silently truncated, so a wrong value enters the table. Such a line should count as a data error. A line that only has trailing blanks or tabs past the limit should still read normally.

Today TextFile::ReadLine keeps the first kMaxLineLength characters and throws away the rest of the line. ScanNumberLine then parses what is left as if it were whole. If the line ends mid-number, as with "12345" split at the limit, the scan stores a short number and nobody notices. The header comment says OUTOFRANGE is set only for numbers that overflow 32 bits. That is the existing data-error path, so I want the cut case to go through it too, rather than adding a new error kind that callers would have to handle.

The reader is the only place that sees what was passed over. So the reader records whether any dropped character was something other than a blank or tab, and the flag resets on each ReadLine. ScanNumberLine checks that flag, and when the numbers run on to the cut, it sets OUTOFRANGE. The declaration comment needs to say this.

A test should cover two lines. One has a number straddling the limit, and reading it must give a data error. The other has only spaces beyond the limit, and it must still read normally. Later ReadFromSameFile calls should pick up the following tables.